The stream-capture tests write their capture files into the parent of the harness's temporary folder, a shared location outside any folder the test owns, and then delete them by hand. If a test stops early, for example when an assertion fails, the file is left behind. Tests that run at the same time can also collide on the same file name there. Each capture file should live in a location the test owns and that is cleaned up automatically, and it must still stay out of the run's folder, whose contents the tests compare.

Right now `CapturedRun` builds its writer on `h.folder / "../run.pvcap"` and removes `h.folder.path().parent_path() / "run.pvcap"` in its destructor. `FailedCaptureWriteStopsTheCaptureNotTheRecording` does the same with `full.pvcap` and removes it only on its last line. So the capture lands in whatever directory holds the temp folders. That directory is shared by every test and every concurrent test process, and cleanup depends on reaching a particular statement. An `ASSERT_TRUE(writer)` failure returns from the test before that `remove` runs.

The capture can't go inside `h.folder`, because the tests compare that folder's files, and an extra `.pvcap` there would get in the way. I'll give each test its own second `TempFolder` for the capture and drop the manual removals, since a temp folder is presumably removed when it is destroyed. In `CapturedRun` I declare `captureFolder` before `h`. Members are constructed before the constructor body runs, so `path()` is already valid when the writer is created. Reverse destruction order then tears down the harness before the capture folder. The writer is reset at the end of the constructor anyway, so nothing still holds the file open when the folder goes away. A short comment on the member will explain why it sits beside the run's folder and not inside it.

This ties into the move of `TempFolder` into a shared test-support header under the `test` namespace. Other test files are switching their includes and `using` declarations the same way. The local `writeBytes` helper also goes from this file. Probably the shared support header provides it now, and I still need to check that its remaining callers here resolve to that. The tests' own assertions stay as they are, so the check is that they still pass and leave nothing behind next to the temp folders.